Several modules each carry their own copy of fixed-width upper-case hex formatting, and some also have their own CR LF line joining. These are a CAN command writer, an EDS generator and a GSDML generator. The copies differ slightly from one another. We want one shared implementation in the platform text utilities, so the output stays the same everywhere and fixes land in one place.

Today the CAN updater's PutHex writes digits from its own kHex table into a CommandText. The EDS builder has a local Hex that builds a zero-filled string. The GSDML writer formats with snprintf "%08zX" in Hex8 and keeps its own JoinCrLf, which appends each line with "\r\n". All of these do the same job: take the low nibbles of a value, most significant digit first, upper case, zero-filled to a fixed width. I'll add PutHex(char*, uint32_t, int) to the platform text file, writing exactly `digits` characters with no terminator, and build Hex on top of it, so both buffer and string callers share one loop.

One difference needs care. Hex8 took a size_t and snprintf would print more than eight digits for a large value, while Hex(…, 8) keeps only the low 32 bits. Module positions are probably far below that, but I should confirm. I'll also move JoinCrLf over, reserving the total size first. Tests should check zero-filling, truncation to the low digits, upper-case letters, and a trailing CR LF after the last line, including for an empty input.